The skill library currently loads nothing. Start-up sees an empty library: personal skills, a project's installed skills and its rules are never read from disk, and the stored state is neither loaded nor saved. The library also has no way to search or count rules, to list every distinct rule across projects together with the personal skills, or to enable, disable, delete, install or copy a rule or skill. Each of those actions should report the error that stopped it. Until this works, the app cannot show or manage anyone's Claude skills or their Cursor, Windsurf and Copilot rules.

Right now the library class only holds state. Its setters compare the new value with the stored one and emit a change signal only when the two differ. The load, save, personal-skill, project-skill and rule-scan entry points all have empty bodies, under a comment saying start-up sees an empty library until this work is done. The header declares no queries and no mutations, so views have nothing to call beyond the raw lists.

For scanning I want one public scan per kind, in directory-listing order, and none of them may fail: an entry that cannot be read is skipped. Claude skills are folders, each holding a SKILL.md, so they need their own scan. The other four kinds are single files matched by the kind's ending or by that ending plus ".disabled". A shared private scanRuleFiles can take the kind as a parameter, so those four scans stay one-liners. scanProjectRules can then combine them.

The queries follow the rules the UI needs. filteredRules keeps the project's rules whose kind is among the selected filters and whose name or description contains the search text, ignoring case. An empty search returns them all. The library view needs one row per distinct rule. I define libraryKey as the kind's display name, a colon and the base name, for example "Cursor Rule:testing". baseName drops every occurrence of the kind's ending, not just a trailing one. libraryRules then deduplicates rows by that key and sorts them by name. Copying a library row into a project needs a real file to copy from, so a private sourceProject picks the first other project, in allProjects order, that holds the same rule.

Each mutation returns a SkillLibraryResult marked nodiscard, which is probably an optional error that is empty on success, so callers cannot silently drop a failure. I take rules and skills by value on purpose. A caller will often pass an element of m_projectRules or m_personalSkills, and the mutation rewrites exactly that list, so a reference could dangle partway through. For the same reason I don't route these changes through setProjectRules. That setter compares and replaces the whole hash, while a mutation changes one project's entry. storeProjectRules and storeProjectSkills insert that single entry and always emit the signal exactly once, without comparing. copyRuleToProject takes a replace decision, and the private helpers receive an optional rule to replace, so the "already exists" case stays explicit. projectHasRule compares kind and base name, which is how the UI can ask before replacing.

Tests should pin down several things:
- libraryKey's exact format and baseName removing every occurrence of the ending.
- Case-insensitive matching on name and description, and the empty-search case.
- libraryRules returning one row per key, sorted by name.
- The selected filters limiting filteredRules.
- Toggling a rule that was passed in straight from the library's own list, without a crash.
- Each store emitting its signal once.
- A failed copy or delete returning an error instead of quietly doing nothing.